Saving the sheet for print from the dialog and making sheets from the command line each check and write the output their own way. Both check whether the folder is usable, whether a picture is too large to write, whether the disk has room, and then do the atomic write and choose which failure reason to report. Two copies of this logic can drift, so the same sheet could be refused or explained differently depending on where it is saved. The dialog should go through the same checks, refusals, write and failure messages as the command. A refused save should show only its message, without a progress window flashing up first.

Right now `saveForPrint` does everything itself once the dialog closes. It builds the path and checks the target. If `folderExists` fails for the parent folder, or the path is a directory, it shows `kBadFolder`. After the overwrite question it works out the pixel size from `dpi / 1440.0` through `SheetRenderer::outputSize`. For anything but PDF it refuses when either side passes `kMaxOutputSide`. It then asks `estimateSheetOutput` for the least and expected bytes and compares the least with `QStorageInfo` for the folder. If those checks pass, it builds the renderer and opens a `RenderProgressWindow` sized by `pictureCount()`. It writes through `writeFileAtomically` into `writeSheetPdf` or `writeSheetPicture`, and then prefers the system's reason over the encoder's when `knownSystemReason` says so.

The command-line sheet code has its own version of most of this: `unwritable`, `checkTargets`, `drawingProgress`, `outputName` and its own write loop. The two sets of checks already differ in shape, and any fix to one (a new refusal, a better reason) has to be made twice. That is the real problem. I want one writer that both callers use. It takes the kind, dpi and quality, plus the target names. It asks its caller for each sheet to draw and reports progress through a callback. It ends with an outcome: written, stopped, refused or failed, with a message and the fonts it fell back on.

The smaller option would be to keep the dialog's refusals and share only the atomic write. I reject that because the refusals are exactly where the two callers disagree. So the size and disk-room checks move behind the shared writer. The folder check moves into a shared function that returns a message. It has to stay ahead of the overwrite question, so the user is not asked to replace a file in a folder that is unusable. After this, the file no longer needs `reasons.h`, `estimate.h` or `QStorageInfo`.

The progress window needs care. It used to open only after the refusals, but now the refusals happen inside the writer. If I open the window up front, a refused save would flash an empty window before its message. So I hold the window in an optional and emplace it on the first progress call, using the total that call reports. I reset it before any message so the window is gone when the message box appears. The progress callback's first argument is the sheet index, which the dialog ignores because it writes exactly one sheet. The sheet provider returns the snapshot, `rendererForSheet`, and the paper choice.

I have to map the outcomes onto the old messages. Stopped still gives `kGiveUp`. Refused and failed show the writer's message, which should say what `failed(shown, shownReason(error)))`, `tooLarge` and `noRoom` said before; I need to check that wording. On success, `done` still names the path, and the `fellBack` note now comes from the outcome. The PDF used to get `sheetDocumentName(sheet)` as its document name, and the shared writer must keep doing that. That needs a look.

Tests should cover the following:
- a too-large PNG and a disk too small are refused with the same text from the dialog as from the command, and no progress window ever opens;
- a missing folder and a directory path give the folder message before the overwrite question;
- a disk that fills during the write keeps the file it would have replaced and reports the system's reason;
- stopping gives the give-up message;
- a font fallback adds its note after the done message.